When an old archive is imported, athletes' birth nations stay spelled the way the old archive had them. A nation spelled differently from the program's list of nations shows as empty in the athlete's window, and saving there wipes it. After import, birth nations should match the list wherever a match is clear. The ones that cannot be matched should be reported.

The import copies ATLETI.NAZIONENASCITA as it is. The athlete's window picks from the NAZIONI list, so "Perù", " italia", "Repubblica Dominicana" or "Olanda" finds no entry. The window shows nothing, and a save writes nothing over the value. I want a pure matching function, declared in this header so the test can call it directly. It takes the old names and the list and returns, for each old name, the list's name. Matching ignores case, accents, apostrophes, hyphens and blanks. It honours the list's "A=B" entries, so FORMOSA gives TAIWAN and RUSSIA gives FEDERAZIONE RUSSA. It ignores word order and knows a few common other names such as OLANDA for PAESI BASSI. When no entry fits, or more than one does, it returns "" so nothing is guessed.

The importer calls this after setting the documents folder, inside the same transaction, and rolls back on failure. It updates each mismatched name and adds a note with the athlete count. Unmatched names stay as they were, with a note. The test should check that each case maps correctly, that an exact name maps to itself, and that an unknown one ("Germania Ovest") gives an empty string.